When openbox fails to come up in the X viewer tests, the setup only reports "openbox did not start", with nothing about why. An openbox that exits early may also go unnoticed until the wait times out. The failure should be detected promptly and should show what openbox printed.

Today `Start` launches openbox and waits up to 5000 ms for it to start. It then polls with `WaitFor` until `_NET_SUPPORTING_WM_CHECK` appears on the root window or `manager_.state()` reads `NotRunning`. Outside an event loop, `QProcess` probably does not update its state on its own. So an openbox that has already died can still look running, and the poll keeps calling xprop until the default timeout runs out. Asking `waitForFinished(0)` instead checks without blocking and picks up the exit. I give the whole wait an explicit `2 * kWindowTimeoutMs`, because a slow window manager on a busy machine deserves the same slack as the windows do. I also use `kToolTimeoutMs` for the start instead of a bare 5000.

For the message, I merge stdout and stderr so that openbox's complaints land in one buffer. A small accessor returns `readAll()` as a string, and the fixture's `ASSERT_TRUE` appends it to "openbox did not start: ". If openbox is still running but never set the property, the output may be empty or partial, which is fine. The case that matters is the early-exit case: it should fail quickly and include the process output.